Creating a scene object currently reports failure only as a null pointer, so the reason is lost. The rest of the host is moving to result values that carry an error. Object creation should report failures the same way, and the plug-in entry points that call it should keep behaving as before.

Today `create_object(host->types(), type)` hands back a bare `SceneObject*`, and callers test it against null. Two of them live in this file. `alloc` admits `sizeof(SceneObject)` with the allocator, retires it when creation fails, and otherwise marks the object counted with that size before returning its handle. `get_and_check_hierarchy_clone` builds a `kNullType` group when `all_children` is set. Related APIs such as `load_resources` and `parse_picture_schedule` are switching to `Result<...>` and `Status`. `create_object` is probably moving to `Result<SceneObject*>` along with them, so both callers have to change.

These entry points face plug-ins and return raw handles, so I turn the result back into null at this boundary rather than passing the error further. In `alloc`, the retire on failure must still happen before returning null. In the clone path, a failed group leaves `clone` null, so the child loop is skipped as before. A test should make creation fail, for example with an unknown type, and check that `alloc` returns null and the allocator's count goes back to where it was.